The unit-setting helpers are tied to a Manager that mixes together the editor window, the busy guard and the serial session. Settings such as the clock and the cycle delay should be readable and writable against the unit alone, without any editor, so that the serial code can be used and tested apart from the UI.

Right now wakeForSetting takes a Manager, gets its session, begins on m.portNumber and ends the session itself when the wake comes back NotReady. sendSetting calls it, sends the command, pauses the given number of ticks and ends the session. Every caller holds a Manager::Exclusive guard and reports Busy itself. I want a Unit that owns the port and runs a lambda under an Exchange, which probably holds the guard and closes the session once the lambda returns. The helpers then take the Unit and that Exchange. The session starts with x.begin(unit.portNumber). A NotReady wake still finishes early through x.finish(). sendSetting no longer ends the session itself, because closing it is the Exchange's job.

The callers change with this. readUnitClock and writeDelay wrap their work in m.run, and any editor-side helpers such as readClock and filterDelay move elsewhere. I still need to check that Exchange tolerates finish being called before its own cleanup. Tests should cover three cases: a NotReady wake returns false and the session is closed, a Ready wake sends the command and pauses for the given ticks, and the session is closed exactly once either way.